The pieces can only be written in 4/4: a bar is always sixteen steps, so a level cannot use an aksak usul with bars of 10, 12, 14, 18 or 20 steps. Reading or transposing a phrase also strips a note's markings, so accents, slides and grace notes never reach the synth. Tunes need these to sound phrased rather than flat. Arrangements also need more to work with: a second voice that answers the tune in chosen bars, a bass that repeats a fixed figure, a tune for the boss layer, and a low third in the patterns.

At present the number 16 is built into every place that makes bars. `olculere_bol` cuts steps into groups of sixteen. `cumle` rejects a bar line unless the step count is a multiple of sixteen. `sus` returns a literal sixteen-step rest bar. `kisimlari_ekle` fills an empty boss-drum bar with sixteen dots. There is a second problem with notes. `cumle` writes each note as `nota_adi(nota_no(ad))`, and `aktar` transposes through the same round trip. Only the pitch survives, so any slide, grace note or accent written on a token is lost.

For the meter, I'll pass the bar length down rather than add a global setting. `cumle`, `olculere_bol` and `sus` each take a step count. `kisimlari_ekle` uses the piece's own `b.olcu` for the layer's empty rest and drum bars. Every caller of `cumle` and `sus` then needs to pass the right length, so those call sites still need a look.

For the markings, I'll parse each token with `nota_yazisi_coz` and write it back with a small helper, `nota_yaz`. The helper takes the parsed token and a semitone shift. It writes "~" for a slide, the grace pitch and "/" when `sus` is not negative, then the main pitch, then the accent character if there is one. It shifts both the grace note and the main note by the same amount. `cumle` calls it with zero and `aktar` with the interval, so there is one writer and no second format to keep in step. Rests "-" and holds "." pass through unchanged in both.

For arranging, I'll add `cevapla`, which lays an answer over an accompaniment bar by bar. The two must have the same number of bars, or it throws. A bar replaces the accompaniment only if it contains a note letter A to G, so bars of rests and holds leave the accompaniment in place. `kisim` gains two parameters, a `cevap` for the second voice and a `bas_yolu`. When the bass line is given, `dongule` repeats it over the chord count instead of deriving the bass from the pattern. `dongule` throws on an empty figure, because taking a modulo by zero would be undefined. The layer's `ust.ezgi` is cycled to the chord count the same way and overlaid with `cevapla`. `desen` gains 'M', the chord's second tone an octave down, next to 'L' and 'K'.

`motif` builds one bar from five notes in a rhythm chosen for the bar length, with "!" on the long third note. The rhythm table has one row per length. I checked that each row sums to its bar length: 2+2+6+2+4 makes 16, 1+1+4+1+3 makes 10, and so on through 20. The bar ends in "|", so `cumle` checks the length again. It throws if there are fewer than five notes or if the bar length has no rhythm.

Tests should cover several things. A bar line that is valid in a 10-step bar but misplaced in a 16-step bar. A transposed token that keeps its slide, grace note and accent, with both pitches moved. `sus` producing bars of the requested length. `cevapla` rejecting a length mismatch and keeping the accompaniment in bars without notes. `dongule` wrapping around and rejecting an empty figure. `motif` producing a full bar for each supported length. The existing test that parses every piece should keep passing once callers pass their lengths.